Rows in our lists can only be moved between windows by dragging with the mouse. A keyboard user cannot put a person or a product onto the machine being edited. They cannot copy a draggable row and paste it into a list that takes drops. Shift+F10 also does not open a list's context menu, though the Menu key does. Lists should do these things from the keyboard. Copy should carry what a drag carries, and paste should arrive as a drop does, through the same handling. Window shortcuts should not take these keys away from a focused list.

Today ListBox supports drags only through the model's mime data. The model's m_dragHandler builds what a drag carries, and the list delivers it through dropEvent, which ends in deliverDrop after checking offersText. None of this can be reached without a mouse. The Machines window wants to offer a "drop onto the machine being edited" command from the People and Software lists, so it needs two things it cannot get today: the payload of a given row, and a way to feed mime data in exactly as a drop would. I am adding rowPayload(row) and takeDrop(data) as public methods. rowPayload maps the row through viewRow and asks the model's mimeData for that single index, so a drag and a copy can never disagree. takeDrop reuses offersText and deliverDrop, so the same signals fire whether or not the list is enabled.

On top of those I am wiring the keys in keyPressEvent. Ctrl+C copies the selected row's payload to the clipboard, but only when a drag handler exists. Ctrl+V passes the clipboard's data to takeDrop, but only when m_acceptsText is set. Shift+F10 sends a keyboard QContextMenuEvent, the same kind the Menu key produces. It opens at the centre of the current index's visual rect, or at the viewport centre when nothing is current. I use matches() with QKeySequence::Copy and Paste instead of hard-coding Ctrl, so platform bindings still work.

Window shortcuts would otherwise swallow these keys, so event() accepts ShortcutOverride for exactly the same conditions. Those conditions have to match keyPressEvent: if a list that neither drags nor accepts text claimed Ctrl+C, it would block a window shortcut for nothing. There are some edge cases. With no selection, or with the selected row out of range, rowPayload returns null and copy does nothing. An empty clipboard makes paste do nothing, and so does a clipboard without text of an accepted kind. Both still accept the event, so the key does not fall through to the window. The clipboard takes ownership of the released payload.

The header needs <memory> and the new declarations, and winMachines gains the keyboard-drop helpers that use these methods. Tests should check the following: Ctrl+C on a draggable row puts the same formats on the clipboard as mimeData gives for that row. Ctrl+V emits the drop signals only when text is accepted. ShortcutOverride is accepted only under those same conditions. Shift+F10 produces a Keyboard-reason context menu event.